On large graphs, A* expansion is dominated by cache misses. For every outgoing edge of a vertex, the search follows a pointer to that edge's own record just to read its destination, length, closed flag and cost. Unless the records happen to have been allocated next to each other, each edge costs a separate miss.

I want a search to be able to walk a vertex's outgoing edges from memory that belongs to the vertex, packed densely. Edge values read through the edge (length, cost, closed, linked path object, payload) must stay correct however edges are linked, unlinked or moved. Search results must not change.

Today a vertex keeps its outgoing edges in `m_outgoing`, a dense array of `CGraphEdge*`. The edge record is 64 bytes and holds its payload in `m_data`, with the graph's own fields, including `m_destinationIndex`, tucked into the payload's tail padding. `Expand` prefetches every edge record up front. It then reads `m_destinationIndex` and `m_destination` from each record to prefetch states and positions, and reads `m_data.m_closed` and the cost fields in the main loop. `PrefetchNextExpansion` also prefetches the edge records of the next likely vertex. Every edge is a pointer chase into a separate record. The record pool only keeps those records adjacent when they were created in order, as its comment admits.

The fix I want is to store what the search touches inline in the source vertex. Each outgoing entry becomes a link of 32 bytes, two to a cache line. A link holds the edge pointer, the destination pointer and a 16-byte hot block with destination index, length, cost, closed flag and a priced flag. One option would be to keep the hot fields in the edge and mirror them into the link. That means keeping two copies in sync on every write, and the search writes cost on every relaxation. Instead, each edge holds an `m_hot` pointer: to its own `m_own` block while it has no source, and to its link's block once linked. There is one place for each value, and the edge's accessors (`GetLength`, `SetCost`, `GetClosed` and so on) read through that pointer. `GetData` rebuilds a `CGraphEdgeData` from the hot block plus `m_pathObject`. `SetPathObject` keeps `m_priced` in step, so a search can probably tell from the link alone whether a path object prices the edge. Incoming arrays stay plain edge pointers; nothing hot reads them.

The price is that links move, and every move must repoint its edge. The edge-array helpers in the graph file are currently written for `CGraphEdge**`. I'll make them templates with small overloads.
- Appending fills the link by copying the edge's current hot block into it and pointing `m_hot` there.
- Resizing memcpys the array and then repoints entries `0..last`.
- Removing first hands the hot block back into `m_own` and resets `m_hot`, then memmoves the tail down and repoints from the removed slot onward.

For the pointer arrays these overloads are no-ops or trivial assignments, so incoming behaviour is unchanged except that removal no longer nulls the vacated slot. Any squeezing or compaction code elsewhere that moves outgoing entries needs the same repointing, and I'll have to look at it.

Copying a `CGraphEdge` becomes dangerous, since a copy would share `m_hot` with the original. I'll delete the copy constructor and assignment. The constructor must start with `m_hot` pointing at `m_own`. The destination index starts at -1 until the edge is linked. The record layout changes, so the old 64-byte claim and the pool comment about locality keeping the walk in few cache lines both go.

Every direct use of `e->m_data.m_closed` or `m_cost` on edges has to move to the accessors, including the reference search and reset helpers in the tests. The search itself switches to `OutgoingLinks` and prefetches whole link spans with a loop over 64-byte steps.

Tests should pin down that costs written by the search and read back through `GetCost` match the reference search edge for edge. They should also check that values set on an edge survive its outgoing array growing past capacity, and that they survive removing an earlier edge from the same vertex. Finally, unlinking an edge should leave its length, cost and closed flag intact in its own record, `GetData` should agree with the accessors, and `m_priced` should follow `SetPathObject`.